Three problems with the updater. If two images share a file name but sit in different folders, keeping sources puts both copies in the same kept folder, so the second overwrites the first and one repository points at the wrong packages. Two updates can run at once, such as the automatic one beside the one started from the window. They then collide in apt's locks partway through instead of the second one stopping cleanly at the start. Finally, an image path that does not exist should be reported plainly before anything is mounted or changed.

In `keepSources`, each repository with a `localRoot` gets a kept copy under `keptDirectory`, named after the source's base name or the local root's folder name. The target is always `keptDirectory` plus that name. The only guard is a `copied` list of local roots already copied. Two different local roots with the same name therefore reach the same target. The second one calls `removeRecursively` on it, copies over it, and both repositories end up with a `file:` URI pointing at the second image's contents.

I will replace the list with a hash from local root to its chosen target. A root seen before reuses its target, so a repeated root still maps to one copy. A new root starts with the plain name, and if another root already claimed that target, it tries `name-2`, `name-3` and so on until the name is free. The lookup walks `copies.values()`, which is linear, but the number of repositories is small, so I will keep it simple rather than add a second set. A test should keep two same-named images from different folders and check that both copies survive and each URI points at its own copy.

For concurrency, `update` currently goes straight from the timer switch to image checks. I will take a `QLockFile` in `stateDirectory`, creating the directory first, right after the timer early return, so that switching the timer is never blocked. A stale time of zero means the lock only counts as stale once its owning process is gone. A long update therefore never looks abandoned. With `tryLock(0)` the second run fails at once with `ExitCode::packageManagerBusy`, the same exit code the dpkg-lock refusal produces (4 in the tests). The message gives the holder's pid from `getLockInfo`. The existing test should become data-driven with two rows: one holding dpkg's frontend lock and one holding the update lock, probably at `/run/norvo-update/norvo-update.lock` if that is what `stateDirectory` resolves to. Both rows should check exit code 4, the message, that `kiv-a` is untouched and that no image is mounted.

Last, in the image loop I will check `QFileInfo(source).isFile()` before the GOST or MD5 verification. A missing path then fails with "image … not found" and `updateFailed` before any mount. Today it probably surfaces later as a less clear checksum or mount error. That check deserves its own small test too.